The Leq window has no coverage for a second in which no readings arrive. Such a row should show an empty level cell in the table. Saving should write the date and time for it with blank level fields. The graph should treat it as a gap, not as a zero level, so a missing second is not plotted as a real measurement. Without a test for this case, a regression could quietly turn gaps into zeros in saved files and charts.

The existing tests feed rows through `main->leqRunner().rowFinished` and check the table, the saved text file and the graph window's `ChartModel`. All of those rows carry readings. The `LeqRow` shape appears to hold an index, a date string, a time string, a day-fraction time, a validity flag, two float levels and a count. A row whose flag is false and whose values are zero is how the runner probably reports a second with no readings. What the window does with such a row is not pinned down anywhere, so I want a test that states the intended behaviour.

The test sends three rows: valid, then invalid, then valid, spaced one second apart. I need a one-second step in days, and the project's datetime header appears to provide `kSecondInDays`, so I include it instead of hard-coding 1/86400. For the table, the level column of the middle row (`text(1, 3)`) should be empty. For saving, the second line of the file should hold the date and time followed by empty tab-separated fields and a CRLF ending. The expected line is "10/12/2026\t12:00:01\t\t\t\r". For the graph, the chart should still have three points, and the middle x values should be the real timestamp for both series. The y values should be above 200, which I take to be the null level that `NewChart` leaves in place when nothing is written. The third point's second series should keep 86.0206.

The edge to get right is that the gap row must not be skipped, because that would shift x positions. It also must not be written as zero, because that would plot a real-looking drop. If the window code currently writes zeros or drops the row, I still need to check that and fix it so these assertions hold.